When redirection fails partway through a discovery run, the item being processed is still written to the output before the run stops. That entry's facts were either never read or came from another file. Such an item should not be recorded at all, so the output only holds trustworthy entries.

Right now recordDiscoveredItem builds the record, collects the publisher for non-directories, and writes the entry through writer_->writeFileEntry. Only after that does it ask native_.redirectionFailed(). If the check fires, it sets cause from native_.redirectionCause() and returns false, but the bad record has already gone out. The ordering is the whole bug. The abort itself is correct, because a fact read through redirection would belong to a different file.

I'll move the redirectionFailed check ahead of the write. On failure I set cause and return false without writing, and otherwise I return the writer's result. I'm checking after collectPublisher so that any failure it triggers is caught, and the item's own failure stops its own entry. A test should force a redirection failure while an item is processed and assert that the item is absent from the output, that cause is set, and that a writer failure still returns false.